The "up to" default for the work-centre and journal ranges, "ZZZZ", is written out by hand in each return's parameters and in the form's range fields. We want one shared default so the command line, the forms and the models all agree.

Today Parametros340 sets HCentro and HDiario to the literal "ZZZZ". The parameter structs for the other returns and the range widgets in the UI do the same. The command-line options used to carry their own ":ZZZZ" strings for centros and diarios. They are moving to a registry of returns under models/registro, kept by name. So the default should live beside that registry, in its omision.h header, as kHastaCodigo. The 347 threshold gets the same treatment with kImporteMinimo347. If each place keeps its own copy, one edit can split the form's default from the CLI's or the model's.

Here I include models/registro/omision.h and use kHastaCodigo for both upper bounds. DCentro and DDiario stay empty. The constant has to convert to std::string as a default member initializer. The UI builds it with QString::fromLatin1, which suggests a plain char array or string_view. A test should check that a default-built Parametros340 still has "ZZZZ" in HCentro and HDiario, so the exported output does not change.